The carbonation sheet turns its inputs into a model::CarbonationInput only inside calculate, so nothing else can get the model inputs that calculate would actually use. Callers such as the reliability analysis or tests need that same binding without running the whole calculation and reading its output. The mapping should exist in one place, and it should keep producing exactly what calculate uses today.

Right now CarbonationSheet::calculate reads the boxes into a fresh model::CarbonationInput (environment into m, temperature into T, and so on). It also derives the indoor and tension flags from the chosen options and sets condition and stress from them. It then goes on to produce the outcome. The binding is tangled up with the calculation, and the method is a const member that also needs a sink. So anything that only wants the bound inputs has to either duplicate the mapping or run the whole calculation. I'll pull the binding into a static bind(const SheetInputs&) that returns the model input and have calculate call it. That keeps a single source of truth. A static member fits because the binding touches no instance state. The header then needs the model/carbonation.hpp include for the return type. It should also say that bind assumes check has already passed, the way calculate does, because steel_kind_missing and the other checks guard it.

The rest of calculate still uses indoor and tension. I'll recover them from mi.condition and mi.stress rather than calling parts::chosen a second time, so they can't drift from what was bound. A test should check that bind gives each field, including condition and stress for each option choice, exactly what calculate uses. It should also check that calculate's outcome is unchanged.